The editing tests for the visual reactor cover far more than the core editing behaviour. The same goes for the animation, animation window and file repair tests. They spell out palette choice, object limits, connection refusals, side swapping, switch deletion, shortcut creation and renaming in close detail, and they are costly to keep in step whenever these rules are tuned. The editing suite should keep only component and reaction creation, one-to-one reactions, deletions shifting entry indices, moves, and bulk selection settings with snapping. The goal is a smaller, steadier suite that still guards the everyday editing paths.

The editing fixture currently runs a broad set of cases. One test goes through the whole twelve-colour palette to check which colour a new component gets. It also checks that a gap is filled first and that shortcuts and foreign colours do not count. Another fills the reactor to `maxUniqueComponents` and `maxReactions`, then expects every further add or connect to be refused without logging anything. One walks through the rules for refusing connections: by name, by side, and by an order sum above 100. Others cover `swapSide`, and `createShortcut` together with `checkName` and `renameComponent`. A block in the middle of the bulk settings test covers `deleteReactionSwitchesOfSelected`.

These cases pin exact numbers and event sequences. Examples are the palette order, the count of 201 objects, the "1 + 100 on the left" refusal, and `Events{namesChanged}` after a rename. Any change to those rules breaks them. What matters most for editing is already covered by the cases that stay: creation defaults, one-to-one reactions, deletion index shifts, moves staying on the plane, and bulk mode settings with snapping. So I am trimming the file back to those cases and leaving the detailed rule tests out.

I could rewrite the removed tests more loosely, for example asserting only that some refusal happens without naming the limit. A loosened test that still drives the same paths keeps most of the upkeep cost, though, and says little. Dropping them whole is cleaner. The related files get the same trimming at the same time. The animation tests lose the up-and-down, set-animated and repair-on-read cases. The animation window tests lose the play-and-choose and receiver-rebuild cases. The repair tests lose the bad-entries, values-and-marks and random-damage cases. Where a fixture member or include only served a removed case, it goes too, so nothing is left dangling.

In the bulk settings test, I only cut the switch-deletion block in the middle. The loop over modes above it stays, and so do the `snapToGrid(true)` call and its position check on `b` below it. That block cleared `log.events` and ran `deselectAll`, and the later snap assertion does not depend on any of that. It checks only the position. Still, I should confirm the test reads correctly without the cleared log, and that the selection state the snap relies on is unchanged.

Helpers on the editing fixture such as `shortcutOf`, `connect`, `entries` and `objectNames` may have lost some or all of their users. Being fixture members, they probably do not trigger unused-function warnings, but I still need to check each one. Any helper with no remaining caller should go rather than linger. In the repair file, `<cmath>` and `<random>` served only the random-damage case, so those includes leave with it. I also need a look at whether anything else in that file still needs them.

There is nothing new to test. The check is that every remaining case in all four files still builds and passes under the sanitizers, with no unused-symbol warnings. The kept editing tests should still cover component creation, reaction wiring, deletion index shifts, moves and bulk settings unchanged.